When a report file (JUnit, HTML, JSON lines and the like) cannot be written, the problem only goes to standard error. The JSON report on standard output says nothing about it and shows only the changed exit code, so a tool that reads only the JSON cannot tell why the run ended with 5. The JSON report should carry that failure.

A second problem: in a rack, a station's own failure should be prefixed with its name on every line of its message, the detail line too. Today only the first line is named.

In `Reporter::Finish`, the `lost` lambda calls `Told` and turns `EXIT_VERIFIED` into `EXIT_NOT_STORED`, and that is all. The JSON root, whether it is a single run's object or the multi-station object with `exit_code`, `interrupted` and `stations`, gets no sign of what went wrong. I'll have `lost` remember the first failure as a text/detail object and put it under `error`. For a single run, the root comes from `JsonReportObject`, which may already hold the run's own `error`. I only fill it when that is null, so a run failure is not hidden by a report failure. The multi-station root always gets `error`, and it is null when nothing failed. Keeping only the first failure matches a single `error` field. A list would change the shape readers expect.

`Rack::Run` currently builds the "[name] " prefix itself, and only on the text line. I'll move that into `Told` through an optional `Station*`, defaulting to nullptr so the reporter's own calls stay the same. The prefix goes on both lines. `Told` skips it when the station name is empty or `m_bLone` is set, which probably means a single station. The header comment changes to match.

A test should check that with `--json` and an unwritable `--junit` path, the exit code is 5 and the JSON `error` names the path. The /dev/full case probably no longer works there, because a write to /dev/full may not fail where the check happens. The test should use a path under a missing folder instead.